In the PostgreSQL TLS test, the local connection-spec variable is named `spec`, which reads as a generic name and says little about its role as the place the test connects to. It should have a clearer name, with no change to what the test does or checks, so the test is easier to follow alongside the surrounding code.

The test builds a ConnectionSpec from m_dbs.fresh(Backend::PostgreSQL) and sets sslMode to "disable" and sslRootCert to a value with embedded quotes. It opens it and checks that connectOptions contains sslmode='disable' and that pg_stat_ssl reports no TLS. It then clears sslRootCert, sets sslMode to "require", writes the spec into a DataSourceRegistry under "PGTLS", and expects opening through the DSN to fail. The logic is fine. The only issue is the name `spec`: it describes the type, not the purpose, and it probably does not match how other tests name the same kind of value.

I rename it to `location` at every use: the declaration, the two field assignments, the Database::open call, the later clear and reassignment, and the sources.write call. It is a purely local rename, so nothing outside this test body changes. I should not touch the assertions or string literals. The existing checks stay as they are, so running the test again is enough to confirm that its behaviour is unchanged.